The test sources do not match the project's automatic code formatter. Several lines run past the column limit. Wrapping, spacing before trailing comments and empty loop bodies vary from file to file. As a result, running the formatter over the tree rewrites files, and any format check fails or makes noise on unrelated changes. I want the tests brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace churn.

The due-run scheduling tests have several EXPECT_EQ calls whose expected vector of DueRun values sits on one long line. Examples are the leap-year case in YesterdayAcrossMonthAndYearEnds, the three-run case in BothDueInOneMinuteTodayFirst and the makeup case in AGapOfDaysMakesUpTheLastDayOnly. These lines run past the configured column limit, so the formatter reflows them every time it runs. The MinuteScheduler late-tick case goes the other way: it is already wrapped, but by hand, with two initialisers on the first line. The formatter puts each element on its own line, so that case gets rewritten too. None of this is a logic problem. The expected values and the order of Yesterday, Month and Today entries are correct and must stay as they are.

I will take the formatter's output as it comes rather than arguing with it. The code suggests two other routes. One is to guard these blocks with format-off markers. The other is to pull the expected vectors into named locals so they fit. Both spread noise through the tests and weaken the point of having one canonical style. Where a braced list does not fit, the formatter either puts one element per line aligned under the first, or breaks right after "EXPECT_EQ(" and keeps the vector whole. That second form is what it picks for the today-first case. It reads a little oddly next to its neighbours, but I will accept it. I need to check that the trailing "// leap year" comment stays on the closing line of its call and does not drift.

The same pass has to cover the other test files, or the format check still fails. In the day-graph test, long pixel lists and the writeDay sample table go one entry per line, with their explanatory comments kept next to the right entries. In the file-decoding test, adjacent string literals such as "\xEF\xBB\xBF" "abc" get split across lines. That split matters: the literals are separate on purpose, so the hex escape does not swallow the following letters, and reflowing must keep them as two literals. Empty loop bodies such as the guard loop in drain get expanded into an open and a close brace. One line in the date-time test goes the other way and is joined, because it now fits.

No new test is needed, since behaviour does not change. What pins this down is that every test still passes with identical expectations, and that running the formatter once more over the tree produces no edits.